The window-mean step behind dewow (and the squared variant used for windowed RMS) is slow and memory-hungry on large blocks. It builds a double-precision running-sum table for the entire block plus a full float copy of all means, and it walks the input across traces rather than along them. Because each mean is the difference of two whole-trace prefix sums, precision also degrades on long traces. Dewow and windowed-RMS normalisation should run in place, using memory that does not scale with the block. Results must stay within float rounding of an exact per-window mean, including at trace edges.

Today WindowMeans fills `sums` with (samples + 1) × traces doubles. The entry for j and t is the sum of trace t's first j values, or of their squares. `means` holds the mean of every sample's window for every trace. Inside the trace, a mean is `(sum(j + half + 1) - sum(j - half)) * inverse`; near the edges it goes through CutWindow and divides by the cut length. The dewow caller then subtracts `means` row by row. So for each block, the caller pays for a double table bigger than the data and for a float copy the size of the data. Filling the table reads `block.Data[t * block.Stride + j]` with t in the inner loop, which strides through memory. Subtracting two prefix sums that have grown over the whole trace also keeps the rounding of every earlier sample, so the error grows with trace length.

I want to compute the window mean and apply it in one pass, keeping only scratch space proportional to samples. The plan is to take kLanes = 8 traces at a time. I transpose them into a tile where each sample's eight values sit side by side, using 4×4 SSE transposes plus a scalar tail when samples is not a multiple of 4. Then I run a sliding-window sum across the lanes in four `__m128d` registers. The eight lanes are independent additions, so they overlap, where a single trace would wait on each add. I add the difference (in − out) in one step so each sum depends on only one addition per sample. I am staying with SSE2 intrinsics rather than plain loops because the float-to-double widening vectorises poorly otherwise, and every x86-64 target has SSE2.

A sliding sum would bring back the drift problem in another form, so I restart it every kResumEvery = 128 samples. At each restart I sum the window of `first` directly from CutWindow's bounds. The error then stays that of a few hundred additions, whatever the trace length. Within a chunk I use three loops. The first handles samples near the start or past innerEnd, where the incoming and outgoing samples may fall outside the trace; it divides by the cut length. The second is the inner stretch, which needs no bounds checks and multiplies by 1/window. The third is the trailing edge. The edge bounds match the old code: inner is `min(half, samples)`, and innerEnd is `samples - half` when samples > half (but never below inner), otherwise inner. A window longer than the trace therefore takes the cut path everywhere.

The finishing step is a lambda applied four floats at a time over the tile, and the result goes back into the rows through FromTile. SubtractWindowMeans subtracts the mean. DivideByWindowRms divides x by the root of the mean square. There a window of zeros can leave a tiny negative power from the running sum, so where power is not greater than zero I take the root of 1 and mask the result to 0, avoiding NaN. When the trace count is not a multiple of 8, the missing lanes point at a zero-filled `spare` buffer and are written there and dropped. Zero traces or zero samples return early.

Other pieces change with this. The header must drop WindowMeans and declare the two new functions. ApplyDewow becomes a single call to SubtractWindowMeans, so its `<vector>` include goes. Whatever used the `squares` path, probably a gain/normalisation step, still needs a look so it can move to DivideByWindowRms. I am relying on block.Row giving a writable row of `Samples` floats at the right stride; I should confirm that for blocks whose Stride exceeds Samples.

Tests should compare both operations against a naive per-sample double window mean, with tolerance at float rounding. They should sweep trace counts around the lane width (1, 7, 8, 9, 17) and sample counts that are not multiples of 4. They should cover windows of 1, even windows, and windows longer than the trace. They also need traces longer than 128 samples so the restarts are crossed, and a long trace with a large DC offset to check precision. Finally, all-zero stretches must give exactly 0 under RMS division.